The Settings class mixes naming styles. Its generic accessors are GetSetting, SaveSetting, DeleteSetting and GetNumber, and one getter is the cryptic defDocFol, while the rest of the API uses Qt-style names. Settings also knows how to interpret JPEG quality, which is image-option logic. The class should read like ordinary Qt code and stick to storage.

Today Settings exposes GetSetting, SaveSetting, DeleteSetting and GetNumber, which sit oddly beside authorName, setOpenFolder and sync. I want value, setValue, removeSection and number, so callers read like QSettings use. defDocFol and setDefDocFol become defaultDocFolder and setDefaultDocFolder. The stored key stays "DefDocFol" so existing files keep working, and the same goes for every other key string. Inside number, the local double named number keeps working, but it now calls value() with the same arguments as before.

jpegQuality() falls back to 75 when the value is absent, not a number, or outside the 16-bit range. That is image-option policy, so I drop it from Settings and keep setJpegQuality. The interpretation moves near the scan options, and the settings test calls jpegQualityFromSetting on the raw "JPEGQuality" text and expects defaultJpegQuality for "high". Every caller of the old names has to be updated, including saveAssociations and OptionsDialog::load. The tests should keep pinning the values round-trip, the comma-containing author name, removal of the association section without touching AuthorName, and the capped or damaged PEAs counts.